Only two kinds of command reach the app today: Quit Mission and the Time/Compression items. File New, Open, Open Saved Game, the View toggles for auto scroll and sound, and the Multiplayer Chat Log and Surrender items have no handlers, so they do nothing and are never enabled or checked correctly. These need to work again. Nothing that replaces the mission may run while the clock is running. A networked game may only be swapped for a saved game during set-up. Surrender must ask for confirmation, wait for the other side to agree, and then end the mission as a loss.

The app's command registration maps only ID_QUIT_MISSION and the ID_TIME_COMPRESSION range. OnQuitMission releases free memory and then, inline, runs the start menu. If that returns 0 it posts a close to the main window. Every other File, View and Multiplayer item falls through unhandled. I'm adding command and update handlers for each one to RegisterMissionCommands, in the same MapCommand/MapUpdate lambda style.

Several of the new paths end with "go back to the start menu" or "give the map focus". So I'm pulling the tail of OnQuitMission out into ReturnToStartMenu, which closes the main window when RunStartMenu returns 0 and otherwise focuses the view. I'm also adding a FocusMapView helper that checks the view exists and IsWindow before SetFocus. Without that check, a command run while the view is being torn down would touch a dead window.

The File commands copy the Quit Mission rule: they are disabled while the clock runs, and the command handler checks again in case the update pass is stale. Open goes through ShowMissionList and an OpenScenarioFile helper. That helper casts the result of OpenDocumentFile to CKDRDoc, sets m_bDocumentOpened and titles the document with the mission title. After a successful load, RefreshPiecesShown asks the units whether our own units have pieces and, if so, refreshes the overview map. It bails out if the document, units or database is missing.

Open Saved Game picks a name first, then SaveModified, so the player is offered a save of the current game only after committing to a replacement. A cancel at either step leaves the game alone. Its update handler also needs the clock window to be shown. In a network game with the opponent connected, it is allowed only during deployment, and only when the document has units of any kind and the view has map pictures. A game both sides have started must not be swapped out from one end.

View Auto Scroll flips m_bAutoScroll and stores the view properties so the choice persists. Sound is disabled when there is no sound manager. Chat Log is enabled whenever m_bMultiplayer is set, but is checked only if the session exists and its chat window is shown.

Surrender is the delicate one. After a Yes, I set the session's surrendered and wait flags, mark the view's mission over, set m_bMultiplayerWon to FALSE and call RequestSurrender. I then run a local loop: pump messages, run OnIdle, call IdleStep, and otherwise WaitForEvents for at most 10 ms, because the answer arrives over the link and wakes nothing. The loop exits when the wait flag clears, a quit is posted, the opponent disconnects, IdleStep fails, or m_pSession changes under me. In that last case I return at once rather than touch a freed session. If the reply was agreed, I send message 14 to reset the surrender flags, post arena results as a loss, send 13, and mark the session ended and not started. Then I show the notice. If the clock is stopped and the mission is over, I clear the modified flag, offer results with the elapsed time, and quit the mission.

Tests should pin down several things. Every File command does nothing while the clock runs. Cancelling the save prompt keeps the current game. Open Saved Game is disabled mid-game when the opponent is connected. Surrender sends 14 before 13 only on an agreed reply. An opponent who drops mid-wait ends the loop.